When a fault rule makes one of the plugin's requests fail in the development host, nothing says so. The host's log and the event stream stay silent, so a developer watching a plugin misbehave cannot tell whether an injected fault caused it. Injected faults should be reported in both places.

Right now FaultInjectingPeer::Answer takes a matching rule and returns either a broken stream or a FaultAnswer. The answer carries nothing that marks it as made up. HostRuntime::Request passes the answer straight into the response record, so the host never sees what its own fault rules did to the plugin. The fix is to record the fault on the answer itself, as a "status N" or "a stream that breaks off" string. I also want an observer in HostRuntime that sees every request the plugin makes along with the answer. The development host can then print a "dul-host fault| …" line and append a dul-host-report event to the journal. Failed requests and plugin warnings can go through the same path.

The existing scenario test, AFailedStoreIsRetriedAtTheNextTick, is the natural place to pin this down. Its injected 500 on PUT /dul-player-preferences/v1/preference should appear in host->output() with the exact message text. Reading the stream from Last-Event-ID 0 should show an event of type dul-host-report whose data begins with kind "fault". The test should still check that the rule was used up and that the retry succeeds.